The AnyJpeg refusal cases build every sample JPEG while the parameterised suite is being listed, not when a case runs. Listing or filtering the tests therefore runs the encoder and the byte-patching helpers. If any of them throws or asserts, the whole binary fails before a single test starts. The five-component case also relies on the encoder writing a frame that no encoder should produce. Each case's bytes should be made only inside that case. The five-component input should not depend on the encoder. The progressive thumbnail test should use a thumbnail size that divides evenly into whole MCUs.

Today `Refusals()` returns a vector of `TRefusal`, and each entry holds a ready-made `TBytes jpeg`. To fill that vector, the function calls `Photo`, `WithFrameMarker`, `InsertBytes`, `FindSegment` and `EncodeJpeg` up front: ten photos plus the twelve-bit and conditioning edits. Because the vector feeds the value-parameterised `AnyJpegRefusalTest`, all of this runs when the test list is built. A failure in any helper happens outside any test body, so it is not reported against a named case, and even a plain listing pays for ten encodes.

The fix I want keeps the table but stores a recipe in place of bytes. `TRefusal` gets a plain function pointer returning `TBytes`, and the test body calls it first thing, as `const TBytes jpeg = c.make();`. The checks on `off` and `on` then use that local. I prefer a function pointer to `std::function` because every maker is stateless. Captureless lambdas convert to it, so `Progressive` and `FourComponents` can stay inline as one-liners. The four marker-only cases (C3, C5, C9, CA) plus `Extended` (C1) differ only in the frame marker, so a small template over the marker byte gives each its own function without repeating the body. The twelve-bit and conditioning edits become named functions. Their logic stays as it is now: patch the byte at offset+4 of the FFC1 segment to 12, and insert the FFCC segment before FFC0.

The five-component case needs more thought. It currently asks `EncodeJpeg` for five 1×1 components. The test is about the validator refusing such a frame, so the input should not depend on an encoder being willing to write one. I will take an ordinary `Photo(false)` and replace its FFC0 segment with a hand-written frame header. That header has length 23 (2 + 6 + 5×3), precision 8, height 32, width 48, and five components with ids 1 to 5, each sampled 0x11 and using quant table 0. I need to check the length arithmetic, since a wrong length would make the parser fail for a different reason than too many components. Whether the messages stay `kMsgTooManyComponents` with AnyJpeg on and `kMsgComponentIdOutOfRange` with it off is exactly what the case pins. If the hand-made header changes which error is hit first, the test will say so. The scan and tables after the frame still describe the original photo. That should not matter, because the frame should be refused before the scan is read, but it is worth watching.

A side effect is that gtest prints the parameter, which now shows a function pointer instead of a byte dump. That is fine, and probably shorter in failure output.

Separately, `ProgressiveThumbnailTest` uses a 40×24 thumbnail at 4:2:2. With a 16×8 MCU, 40 is not a whole number of MCUs wide. After a quarter turn the MCU becomes 8×16, and 24 is not a whole number of MCUs tall. A lossless turn of such a thumbnail would have partial edge blocks, which is probably not what this test means to exercise. I will move to 48×32, which is a multiple of 16 both ways. `JpegThumbnailIfd1` has to get the same size so IFD1 agrees with the embedded thumbnail.

Nothing else in the assertions should change. The same names, messages and `anyJpegTakes` expectations carry over, and the test should still cover each refusal both with and without AnyJpeg.